Changing the master password rewrites the vault file from what this machine has in memory. If another machine has saved entries to the file in the meantime, those entries are lost. A password change, and other whole-file rewrites, should first take in what the file holds now, so that no one's saved work disappears.

The test aChangeAppliesToWhatTheFileChangedOnDiskHoldsNow opens the vault with kAlice and kBob. It then lets a different image arrive on disk and applies a change such as add, replace or remove. It checks that the file bytes and the listed rows match the expected entries, always sealed with "pw". Entry edits already catch up with the file on disk. encryptVault, removeEncryption and changeMasterPassword rewrite the whole list without doing so, which means a password change would write out the stale in-memory entries. I plan to call catchUp() at the top of each of those three and return false if it fails. That is better than merging after the fact, because it matches how the entry edits already behave.

For the test, I'll add a case where disk holds {kDan, kAlice} and the change is changeMasterPassword(u"new"). The expected result is still {kDan, kAlice}, but sealed with "new". That needs a per-case master field defaulting to "pw", and the expected bytes are then built with c.master. Encrypt and remove-encryption probably deserve similar cases later.